When a page is resized, every managed widget gets a font scaled to the exact continuous factor. Growing a window by a few pixels therefore replaces its designed font with a fractionally different one. Dragging an edge creates a new font, and rebuilds its glyph cache, at nearly every pixel. Small size changes should keep the designed font, and fonts should only change in coarse steps.

In Resizer::apply I compute sf as the smaller of the two axis ratios. The scaled lambda sets the point size to max(1.0, original size × sf), with no rounding. Then I call setFont on the page, when it has its own font, and on each entry that owns a font. I do this on every apply, even when the result equals the current font. So any change in sf makes a new font, and the setFont calls happen regardless. I'll snap the scaled size to quarter points by rounding size × sf × 4 and dividing by 4, and keep the 1.0 floor. A few extra pixels then round back to the designed size. I'll also route both calls through a small helper that only calls setFont when widget->font() differs, so an unchanged quarter-point size doesn't reset the font. Geometry still scales continuously. Only fonts are quantised.

The test should check these things. The font returns exactly to the designed size after doubling the page and halving it back. A resize of +4/+3 pixels leaves the font untouched. At 1.3× the size is an exact multiple of 0.25 and lies within 0.125 of designed × scale.